The print engine is moving off the embedded web engine onto a separate browser driven over its developer protocol. The command-line printer's startup still assumes the embedded engine. It sets the shared-OpenGL-contexts attribute, silences the engine's log, starts engine processes in sessions of their own, forces hidden pages to render as shown, and turns the sandbox off for root. None of that applies any more. The command-line printer should start cleanly with the new engine, still warn root users that the browser's sandbox is off, and still leave no engine processes behind when it exits.

Today `main` in the command-line printer does several things before any arguments are parsed. It sets the offscreen platform when none is given, and installs a no-op message handler plus `WebEngineProcesses::silenceEngineLog()` unless QUILLMOOR_PRINT_DEBUG is set. It then calls `startInSessionsOfTheirOwn`, `runHiddenPagesAsShown` and `turnOffSandboxForRoot`, keeps that last call's result as `sandboxOff`, and passes it into `run`. `run` sets `Qt::AA_ShareOpenGLContexts` before building the `QGuiApplication`, and after parsing it prints the root warning if `sandboxOff` is true and `--quiet` is not set. Before `run`, `adoptOrphans` is called, and at the end `awaitEnd` makes sure the engine's children are reaped before the process exits.

Once `DocumentPrinter` owns a `DevToolsPipe` to an external browser instead of a `QWebEngineProfile`, most of these hooks lose their purpose. There is no in-process engine that needs shared GL contexts, no engine log to mute, and no hidden-page visibility switch to flip. The sandbox decision for root probably now belongs to whatever launches the browser, so main no longer gets a flag back from a call. Process hygiene still matters, though, because the browser is a child process that could outlive us. So I keep the adopt-orphans and await-end pair, under a platform header renamed to `EngineProcesses`. Whether that header still needs a session-of-its-own setup step is something I should check. I'm dropping the call here on the assumption that the browser launcher handles it.

For the root warning, the simplest faithful replacement is to test `::geteuid() == 0` directly, which means including `unistd.h`. That removes the `sandboxOff` parameter from `run`. I'll keep the warning gated on `!parsed.options.quiet` and printed only after parsing succeeds, so `--help` and bad arguments still print nothing extra. The text changes from "web engine" to "browser". The GUI program's `main` needs the same treatment: drop the GL attribute and the visibility and sandbox calls, warn on euid 0, and switch to `EngineProcesses`. The message handler stays, with its comment narrowed to the toolkit's own logging. Whether the browser's stderr is kept quiet when debug is off is for the pipe or launcher code to settle, and it still needs a look.

Tests should check three things. Running as a non-root user prints no sandbox line. `--quiet` suppresses the line. And after the process exits, the existing process-tree helper finds no leftover browser processes. The document printer tests already move to the new test main and to `pageIds()`, so the CLI side mostly needs a smoke run that it still prints through the recording printers.